Under an address-space limit (for example one a user sets with setrlimit after importing the module), starting a CPU-pool or Metal worker thread can kill the whole process. The thread itself may get created, but its first allocations then find no memory. Those are the module's thread-locals, the C++ runtime's exception state and malloc's per-thread pages. The C library aborts instead of failing. The wanted behaviour is that a worker the system cannot support is never started: the pool runs with fewer threads and no crash. The importing thread's thread-locals should also be taken at import, before any limit applies.

Today worker_loop touches its thread-locals and calls std::uncaught_exceptions() at the top, so the memory is taken early. But that happens inside the already-running thread, so nothing can back out if the memory is refused. The thread has already been created successfully, and the C library ends the process when the module's thread-local block or malloc's first pages are refused. Catching std::system_error around emplace_back only covers the case where thread creation itself fails, and that is not the fatal one. The importing thread has a similar exposure. Whichever thread first uses the module's thread-locals after a limit is set gets the same abort.

My plan is to prove the room exists before creating the thread. reserve_thread_start maps a PROT_NONE, MAP_NORESERVE region of kThreadStartRoom, 2 MiB, in the parent. If that mmap fails, the limit is already too tight, so ensure sets restart_at_ = now + kRestartWait and breaks, the same as it does on a system_error. If it succeeds, the lambda captures the region. The new thread unmaps it immediately before take_thread_locals, handing that address space to its own first allocations. The size comes from glibc's behaviour: a thread that cannot get its own 64 MiB arena is served from mmapped chunks of at most 1 MiB. So 2 MiB should cover the thread-local block plus the first of those chunks. There is a leak to avoid. If emplace_back throws after the reservation, the catch must release the room before rethrowing, or the space is gone for good. Another thread's allocation could slip into the freed gap first. That makes this probably a best-effort margin, not a guarantee.

take_thread_locals moves into the shared namespace so the Metal pool and both module inits can call it. It forces a use of t_in_pool through an empty asm, because one thread-local use allocates the module's whole block. It also calls std::uncaught_exceptions() for the runtime's state. The Metal pool's worker_loop and its spawning loop in pool() get the same reserve, pass and release treatment. If the reservation fails there, the loop stops spawning further workers. The header documents the contract that a null result means the thread must not start.

A test should fork a child, lower RLIMIT_AS to just above current use, and request more threads. It should then check that the child exits normally and still computes correct results, with fewer workers. A second check should set the limit after import and run work on the main thread.